Filling a variable with many plain numbers means appending them one at a time. On long series, such as a hundred thousand points repeated across many model charts, that per-item append is wasted work. I want a way to append a whole run of numbers at once. The result must be exactly what appending them one by one would give.

Today TVariable::Add takes one Value, appends it and returns Count() - 1. Each call probably goes through the general Value path and fires its own change notification. For code that already holds a plain array of doubles, a loop over Add pays that cost once per item. The other columns also grow one slot at a time.

I'd rather add a bulk append than speed up Add itself, because Add has to handle every kind of Value. My plan is to resize every column once through ForEachColumn, so the extra columns get the same default entries Add would leave. Then I copy the doubles into fNumbers from the old end, mark the new fKinds entries as Kind::Number, and call Changed() once. A count of zero or less returns at once without notifying. A null pointer is only allowed together with such a count.

A test should check, for a variable that already has items, that the bulk append gives the same Count, the same Numbers and kinds, and the same other-column defaults as a loop of Add. It should also check that a non-positive count changes nothing. Callers such as the forecast or statistics code probably still need a look to see where they should switch to it.